The route and train readers still call into helpers with Italian names: LeggiPercorso, LeggiTreno, ChiudiElimina and PercorsoFile. Most of the surrounding code reads in English, so the mix makes the readers harder to follow and to search. On top of that, the per-run settings (the file system handle, the delete-sources switch and the diagnostics) are now grouped under the form's run state. The readers should reach them there instead of through the old fields on the form. Behaviour must not change: the same faults, the same positions, and the same deletion of source texts.

The route reader touches the per-run settings in three places. It checks for and reads the route text through form.fs. It deletes the text through ChiudiElimina, which honours DeleteSources. After a failed memo_indicatori_v_max it patches the last fault in f.diag.faults with v[0]. These fields are moving under form.run as run.fs, run.deleteSources and run.diag, so every access here has to follow. If any reference were left on the old field, the file would no longer build.

This is a rename and a relocation, not a redesign. I am keeping each helper's signature and its place in the control flow. DeleteSourceText still takes the form and the path, returns early when deletion is off, and throws ReadFailure if the removal fails. ReadRouteText keeps returning false when the procedure ends at a fault. It still records fault 101 when the route text is missing and throws when the read fails. I considered passing run state into the readers directly, but that would spread the change to every memo_* call and to the header. Reaching through form.run keeps the edit mechanical.

The train reader, the shared helpers, the declarations in the reader header and the caller memorizza_dati all have to change in step. So does the benchmark, which wires form.run.fs, run.folder and run.deleteSources and calls ReadRouteText and ReadTrainText. ScenarioFilePath replaces PercorsoFile wherever a path is built. The gradient fill and the HasTrack early exit keep their order, and the text is still deleted before ctx.where moves to the last line read. The position patch after memo_indicatori_v_max indexes faults.back() with no emptiness check. The train reader does guard that access, so whether the route reader can ever hit an empty list probably needs a look. I am not changing that here.

Tests should pin down three things. With deleteSources off, both texts remain after a full read. With it on, the route text is gone after both a successful read and an early fault. A missing route text yields fault 101 at the route source, line 0, with no position. The benchmark's ReadRoute path should still abort only on a real fault.